In the scatter view, the value name drawn above the colour bar can collide with the label of the bar's highest tick. That label is centred on the bar's top edge, so half of it sits above the bar. The name should sit clear of that label so both stay readable.

Right now layout() reserves a top margin of line + Gap above the plot and bar. paintScatter draws m_frame.value bottom-aligned in a rect that runs from y = 0 down to l.bar.top(). The highest tick label on the bar is drawn in a box of height line centred on its tick's y. When that tick lands at or near the bar's top, the label's upper half reaches above l.bar.top() and overlaps the bottom of the value text. Cutting the value rect short is not enough on its own, because the margin would then be too small to hold a full line of text above the label.

I'll change two things. The reserved top becomes 2 * line, so there is room for the label's upper half plus the value line. The value rect now ends at l.bar.top() - line / 2 - 1, which keeps the text bottom clear of a label centred exactly at the bar top. The bottom margin stays as it is. A check should confirm that, for the font in use, the value text's bounding rect does not intersect the top tick label's rect when that tick is at the bar top, and that the text still fits inside the widget.